While the viewer's picture show runs, the screen saver or display power-off can still kick in and blank the screen in the middle of the show. The screen should stay awake for as long as the open viewer's show is running. Once the show stops or the viewer is left, normal blanking should return.

Right now AlbumApplication creates the viewer lazily in viewer(), wires its left signal to viewerLeft(), and in viewerLeft() clears m_viewer and parks the old viewer in m_leftViewers until its show winds down. Nothing here touches screen blanking. The viewer emits loopRunning(bool), so I connect to that in viewer() and drive an inhibitor member from it. The inhibitor's destructor releases the hold when the program ends. I only obey the signal when the sender is still m_viewer. A left viewer keeps its loop going while it finishes, and its loopRunning(false) arriving late must not cancel a newer viewer's hold. For the same reason its loopRunning(true) must not start one.

Because a left viewer's later signals are ignored, viewerLeft() has to clear the hold itself at the moment the current viewer is left. Otherwise the hold could stay set with nothing to clear it. A test should check that leaving the open viewer clears the hold. It should also check that a left viewer's late loopRunning signals leave the hold alone, and that a fresh viewer's loop sets it again.